The dialog tests only build 8-bit test pictures. The host and the filter can now carry 16-bit images (full scale 32768), so the dialog and its preview need testing on deep documents too. That needs the same patterned picture at 16 bits, holding the values a real host would hold for it, so that the existing 8-bit expectations still apply.

This header builds Pattern, an 8-bit image in which every sample is between 40 and 239 and differs from its neighbours. The preview's black frame therefore stands out. It also has helpers that give the RGB a pixel becomes under a channel order. The host's Image now carries sampleBytes and offers Sample and SetSample, so a 2-byte copy is easy to make. I could write a second pattern generator at 16 bits, the way the whole-run tests do, but then the dialog tests' 8-bit expectations would not carry over. Instead I will deepen an existing picture: each sample v becomes (v * 32768 + 127) / 255. That is the rounded value a deep host stores, and converting it back to 8 bits gives v again.

Because of that round trip, the existing expected-RGB helpers can stay 8-bit and still check a deep run. No plane reaches 0 at 16 bits either, so the frame check still holds for deep images. The product is at most 255 × 32768 plus 127, which fits in an int, and the result is at most 32768, which fits in uint16. A test should pin down that Deepened then converted back equals the original, and that a deep dialog's preview matches the 8-bit expectations. The host's RenderPixelMap draws 8 bits only, so the filter probably has to convert down before it displays anything.